When a bitmask is selected in the editor, no "Try it" tester appears, which values already get. Bitmasks should get the same live panel. A raw number or a command reply should show the bitmask's true/false state, its true/false text and whether it alarms. Users can then check a bitmask's strings and alarm flags without running against a device.

Today EditorWindow::RebuildForm builds a ValueTester only when As<ADXValue>(selected_) succeeds, and the tester takes an ADXValue*. Update reads value_->parentcmdidhash, stores last_raw on the value, then calls ComputeValue and FormatValue. A bitmask has its own parentcmdidhash and last_raw, and a BitmaskText call that returns the state and fills the text. So the tester's whole flow fits bitmasks. Only the evaluation step differs. I'll widen the constructor to take an ADXObject* and keep both a value_ and a mask_ pointer. I prefer this to a second widget class because the input parsing, the reply handling and the "tester" object name stay shared.

For a bitmask, Update returns early after showing "true"/"false", the text from BitmaskText, and the alarm. The alarm comes from kAlarmWhenTrue when the state is nonzero, or from kAlarmWhenFalse when it is zero. The row labels become State and Text. Each place before the bitmask's early return that dereferences value_ must now pick between the two pointers. The test selects a bitmask with strings Closed/Open and kAlarmWhenTrue set. It expects "false | Open | none" for 2 and "true | Closed | alarm" for 0x3. This probably depends on the bitmask's default mask, and I still need to check that default.